The input-list code spells out the raw nested optional-vector-of-strings type in more than one place. Its comment says only that nothing comes back when the list "cannot be collected", which is vague. I want the concept named once and the failure condition stated precisely, without changing any behaviour.

CollectInputList walks a directory listing and skips anything that is not a regular file or whose name does not end in kInputSuffix, ignoring ASCII case. It returns the bare names in listing order, or nothing. RunReport declares its local inputList with the same spelled-out std::optional<std::vector<std::string>>. The comment's "cannot be collected" leaves the reader to dig through the body to learn why nothing comes back. As far as I can tell, the only way it gives up is when there are too many inputs. I'll recheck that before rewording the comment, because a wrong comment is worse than a vague one.

I'll add a file-local alias, InputList, in the anonymous namespace next to the function, and document there what it holds. The function comment can then focus on selection and the too-many case. I'm keeping std::optional rather than folding it into the alias, because whether the list exists is a separate question from what the list is. The function's signature and body stay otherwise the same, as does RunReport's handling, so the existing tests should pass unchanged. The test that matters most is the one pinning the too-many case to an empty result.